Quoting a value for output builds the result from several temporary strings, so each quoted value costs avoidable allocations and copies. This helper runs for values being written back, so it should build each quoted value in one buffer while producing exactly the same text.

Quoted decides whether a value needs wrapping. It does when the value has leading or trailing blanks (TrimBlanks changes its length), or when it is at least two characters long and starts and ends with the same quote character. If so, it returns the value surrounded by double quotes; otherwise it returns a plain copy. The wrapping expression first copies the view into a std::string, then prepends a quote, which probably shifts or reallocates the buffer, then appends another. That is more allocation and copying than this needs.

I'll return the plain copy early when neither condition holds. Otherwise I'll reserve v.size() + 2 in one string and append the quote, the view, then the quote. I'm not adding escaping for embedded quotes, since that would change the output. An empty view meets neither condition and stays empty. A lone quote character fails the size check and stays unwrapped. A test should check that the output is unchanged for plain, empty, blank-edged and quote-edged values.